Our Qt message boxes size themselves to their body text and buttons. When the window caption is longer than that, the title bar truncates it and users lose part of the title. The dialog should open wide enough to show the full caption.

Today the Qt dialog seam builds a QMessageBox, adds one QPushButton per ButtonSpec, marks the default button and calls exec(). Nothing about its width depends on the caption. Qt lays the box out from its text and buttons, so a short message with a long caption produces a narrow window whose title gets cut. Calling setMinimumWidth on the box probably won't help, because QMessageBox tends to recompute its size when it is shown. A spacer inside the box's own layout does survive, because the layout's size hint then includes it. I'll cast box.layout() to QGridLayout. If the cast fails I leave the box as it is and don't guess at some other layout.

The spacer goes in a new row under the existing rows and spans every column. Its width is CaptionWidth(caption) minus the layout's left and right content margins, with a zero, fixed height so the vertical size doesn't change. Its horizontal policy is Minimum, so a box that is already wider isn't shrunk. CaptionWidth probably still needs a look, to confirm it covers title-bar decorations and gives sensible values for an empty caption, because a negative width after subtracting the margins must be harmless. A test should check that a short-text, long-caption box comes out at least as wide as the caption and that the box's height doesn't change.